When the store starts up, it reads the whole notes folder before it shows anything. With a large folder, the first empty note only appears after every file has been read. The empty note 0 should appear at once, and the folder should be read only when something actually needs the notes.

Whatever comes first must behave as if the folder had already been loaded: an edit of note 0, a new note, opening a note, a search, a save, clearing, or asking for the count. The folder's notes must never be lost or end up in the wrong place.

Today `load()` does three things in one step. It asks the folder for its notes and appends their texts and plain titles after the notes already held, usually the single empty note left by `reset()`. It tells the view through `entriesAdded`. Then it sets the current note to 0 and emits `editorTextReplaced`. Nothing can be shown until the folder has been read. I want to split this: show note 0 and replace the editor now, and append the folder's notes later.

The risk is ordering. If a caller adds a note or commits text into note 0 before the folder is read, the folder's notes must still land right after note 0, and a new note must land after them. I keep a pending flag. Every entry point that touches the note list reads the folder first if the flag is set. That covers `NoteTexts`, `NoteCount`, `entries`, `save`, `search`, `clearNotes` and `appendEmptyNote`.

The getters are const, so the lazy read needs a `const_cast`. That is acceptable here, because the read changes what the store holds, not its identity. I prefer this to making callers load explicitly, because a single missed call would silently write an incomplete folder on save. `CurrentNote()` only returns an index and does not need the notes. `hasCurrentNote` goes through `NoteCount`, so `open` and `commit` probably trigger the read that way; I need to check that both really reach it. `load()` itself clears the flag, so a later load does not read the folder twice.

The edge cases follow from that ordering:
- A commit before loading should leave the typed text as note 0, followed by "one" and "two". It should not replace the editor a second time, so the replaced count stays at 1.
- Adding a note should give an empty note 0, then the two folder notes, then the new empty note, which becomes current at index 3.
- Opening note 2 must show "two".
- Searching "tw" must hit index 2.
- Clearing must recycle both folder texts and leave a single empty note.
- Asking for the count must report 3.

The test is parameterised over the first use, with two files in the folder. Right after the deferred load, it checks that the load is pending, that the view holds only the empty entry with one replacement, and that the editor is empty. After each use, it checks that the load is no longer pending, then the resulting texts and current index, and that the view is still in step with the store.

Finally, except for the clear case, it saves and reads the first file back. That file should hold the typed text in the commit case, and "one" otherwise. This shows that an early edit or addition never drops or reorders the folder's notes on disk.